The help-panel handlers (the picHelp toggle, which the key H also uses, and the "x" that closes the help panel) sit in this module next to unrelated blink and axis-hiding code, and pull the two-click measurement header into it. They should be taken out of this module, with help behaviour unchanged for users.

Right now HelpAnschalten sets panels.picHelpBorder whenever s.modes.helpModus is nonzero, sets s.modes.achsenDurchKlick to 0 and calls Form_Resize. picHelp_Click flips helpModus with a bitwise not cast to int16_t, so 0 becomes -1 and -1 becomes 0, then applies it. cmdHelpClose_Click sets helpModus to 0 and applies it. The header also includes measure/two_click.h, probably only because of these help declarations. That leaves BlinkStep and AchsenVerstecken in a module that depends on measurement code it does not use itself.

I am taking the three functions and their declarations out of this file and its header, and dropping the include. Every caller still needs to be checked: the picHelp click, the H key path and the close button. Each must be wired to wherever these functions end up, or the build breaks. A test should pin down that toggling twice returns helpModus to 0, that the border follows the mode, that achsenDurchKlick is cleared, and that close turns help off from either state.